TEditor carries the stamp as loose state. There are three members for the gathered figures and their corners, plus a set of accessors: StampAvailable, StampFigList, StampMin, StampMax, and the preview corners. The 3-pixel InBox test also sits on TEditor as a static. Gather the stamp into one value the editor exposes whole, so the editor's interface shrinks and the stamp can be reasoned about on its own. Behaviour must stay the same.

Right now TEditor holds stampFigList_, stampMin_ and stampMax_ directly. "Available" means stampFigList_ is non-null, and the preview rectangle is derived by widening the corners by 3 pixels. Every caller reaches through the editor for each piece: the form's SyncModes enabling the stamp button, the session's PlaceStamp guard, the random session reading the figure list, and the tests. I want a TStamp type in its own header, holding the contents and corners, with Available, Figures, Min and Max. TEditor then keeps a single stamp_ and hands out a const reference through Stamp(). Internal checks like DrawingBtnClick use stamp_.Available() directly. InBox goes to a free function, since it is pure geometry the stamp gathering probably needs too, and tests then call it unqualified.

A const reference rather than separate forwarding methods keeps mutation inside the editor. Gathering, forgetting on play mode, and the "holds one corner only" reset still go through TEditor. The preview corners probably move onto TStamp as well. Tests should keep pinning the same facts: availability, the normalized corners (100,100)–(150,120), the figures moved to start at the origin, and Figures() pointer identity with placed copies' StampData.